The sheet-degradation helpers can already tilt, keystone, unevenly light and blur a rendered sheet. They cannot reproduce two common kinds of bad phone photo: a sheet photographed from further back, lying small on a coloured desk with its paper edge showing, and a hard shadow falling across part of the page. Without these, the recognition and rescue tests cannot check how reading copes with such photos.

The degradation file already has transforms that return an RGB32 copy of the input. There is Rgb32 for conversion and Clamped for channel values. UnevenLight works pixel by pixel, and other helpers draw through a QPainter. I need two more in the same style. OnDesk fills a same-sized RGB32 canvas with the desk colour. It then draws the sheet scaled about the centre with a translate–scale–translate QTransform and smooth pixmap transform, so the paper border shows on every side. I clamp the share to between 0.05 and 1.0 so that a zero or negative value can't make the sheet vanish. Redrawing onto a fresh canvas keeps the output the same size as the input, which the tests probably expect.

ShadowEdge darkens everything beyond a straight line. The line passes through x = along × width on the top row and leans by tan(degrees) per row. Brightness is scaled by 1 − depth × t, where t ramps linearly from 0 to 1 across a fringe of `softness` pixels centred on the edge. I keep the fringe at least one pixel wide so a softness of zero doesn't divide by zero. The declarations need documenting in the header, and the new rescue tests will use both. A test should check that OnDesk leaves desk-coloured corners and a centred, shrunk sheet. It should also check that ShadowEdge leaves pixels well before the edge untouched and multiplies those well beyond it by exactly 1 − depth.